Several features today cannot be reached from the keyboard. Tab only walks the text boxes, drop-downs, lists and option buttons. The caption buttons, the overview's category meters and the page arrows are left out, so they can only be pressed with the pen or a fixed shortcut key. When a button does get the keys, nothing on the screen shows it. The top menu strip is worked through the window rather than through the tab itself, so a screen reader cannot tell which tab is current.

What is wanted:
- Every pressable control on the current screen is reachable in reading order.
- Each can be pressed with Space or Enter.
- The focused one is clearly marked while the keyboard is in use.
- Focus lands somewhere sensible when a screen changes.

Right now WireKeys gathers only the input kinds, plus each option button. It sorts them by their twips top and left, then links neighbours with setTabOrder. Label buttons never take focus at all. They are pressed through kKeys, which picks the first label in a binding that the free function reachable accepts. The strip is a pretend focus. The window itself takes focus, m_stripTab remembers which tab carries the underline, and FocusOut on the window or Hide on that tab ends it. So there is no real focused widget for Qt or a screen reader to report, and no way to Tab onto a button.

The obvious fix is to give the labels a focus policy and keep using setTabOrder. I'd rather not. A QLabel with a focus policy brings in text-interaction machinery for its caption. Qt's own chain also doesn't skip controls that are shown but covered, like the Help tab left under Setup after the About screen. Instead I'll keep the labels at no focus policy and build my own chain, m_tabChain. It takes every row whose style has TabStop, as well as the inputs, and sorts them by pixel row, then twips left. Rows of buttons can sit a twip apart, so sorting on raw twips would scatter them. ClickArea rows sort last, which puts the page arrows at the end. Overriding focusNextPrevChild lets me filter that chain through Reachable at the moment Tab is pressed, so each screen gets its own order without rewiring anything.

Reachable becomes a static member that accepts any QWidget. It should also count a hit on a child, so an editable drop-down whose inner editor is under the centre point still counts as reachable. For the same reason, focusNextPrevChild climbs from focusWidget up to the window's direct child before looking it up. The option buttons should be a single stop: the checked one, or else the first reachable one. Tabbing from any radio then continues from that group's place in the order.

The strip becomes real focus. WorkStrip remembers the page focus and focuses the tab itself, and FocusIn and FocusOut draw the underline. StripKey takes the tab it came from, and Space now presses it too. MoveStripFocus should only visit reachable tabs and must return early if none are reachable. LeaveStrip gives focus back to the remembered control if it is still reachable, and otherwise moves to the next stop. Menu lists get an explicit accessibility focus event on row 0 so a reader ends on the entry. The meters get arrow keys over a 3 by 3 grid that stop at the edges. For the visible mark I'll add a transparent-for-mouse ring widget just outside the control, white then blue so it shows on both backgrounds. It is shown only in keyboard mode: a key press turns that mode on and a mouse press turns it off.

Other files need matching work. The header needs the new members and declarations. The controls code needs IsPressable, RunHandler and ChoiceHandler. KeyReleased then stops hand-dispatching the three lists. KeepFocusOnScreen should run after handlers so keys that were on a vanished control land on the first stop in keyboard mode, and on the window after the pen. Accessibility needs its own interfaces for the labels and lists.

Tests should pin down several things. The Tab order on each screen, including that covered tabs are skipped and the options count as one stop. Space and Enter press a focused button. The ring appears after a key and hides after a click. Escape from the strip restores the earlier focus. Meter arrows stop at the grid edges.